The end-to-end test harness can only swap out the program's word list when it runs it against a modified data folder. Tests also need to replace other data files, including ones in subfolders such as a sound effect, while every other built file stays in place. Tests need a way to find the build's own data folder as well.

Today the Program constructor takes an optional `words`. When it is non-empty, the constructor makes a data folder in the temp dir and symlinks each top-level entry of the build's data, except Lexorm.txt. It writes the word list there and runs a copy of the binary beside that folder. Subfolders are linked whole, so a file such as "sfx/099.wav" cannot be overridden. I'll add a map of relative paths to bytes. `words` becomes just the "Lexorm.txt" entry in that map, so there is one code path.

The copy has to go file by file with a recursive walk. It creates real directories and links each file unless the map names it, keyed on the generic relative string so "sfx/099.wav" matches. Then it writes the overrides. An override for a path with no built file still gets written, as long as its folder exists. I'll expose the built data path as `BuiltData()` so tests can read the originals. A test should override a nested file and check that a neighbouring file in that folder is still linked.